The shared language code still has a hard-coded table that maps two language folder names, Español and Português (Brasil), to translation codes. That mapping no longer belongs in the common library. It should go, so the library stops carrying a fixed list of which languages have translations.

Today `TranslationFor` compares the folder name exactly against two literals. It returns "es" for "Espa\u00F1ol" and "pt_BR" for "Portugu\u00EAs (Brasil)", and nothing for any other name. Per its header comment, the code it returns serves both the programs' own catalogues and Qt's, and a language without a code keeps its other texts in English. Any new translated language would need another hand-written branch here, keyed on a folder name that has to match byte for byte. I am taking the function and its declaration out of the common library entirely. I am not widening the table.

Before that, I need to search the whole project for callers of `TranslationFor`. Whatever still picks a catalogue or Qt translation probably has to get the code another way, or it will silently fall back to English. `LanguageNamedBy` and `ReadLanguageFile` sit beside it and stay as they are. I am also dropping a stray blank line after the includes. A clean build with no remaining references is the main check. Any test that asserted "es" or "pt_BR" from this function has to go or move to wherever the code is now decided. A test there should confirm that Español and Português (Brasil) still resolve to their translations.